The interpreter ends the game with "スクリプトが終わらないくり返しに入ったため、終了します。" whenever a script runs too many lines in one go, even for loops that would finish. That kills games that use long busy-wait delay loops or jump to a label far down a long script. Finite loops should always run to their end. A cap on steps should apply only when a run explicitly asks for one, for example a headless test that must not hang.

Right now the endless-loop guard is always on. The existing test writes "*top", "!n:1!", "~GOTO *top", runs a headless game with only "click", and expects that single message. So a fixed limit is enforced for every run. I suspect the lines skipped while searching for a GOTO target also count against it. If so, a script with thousands of lines before its label uses up the budget after a few jumps, although it does very little real work.

Raising the fixed number would only move the line, and some game's delay loop would still cross it. Instead I'll make the limit opt-in: it comes from a run option, and label searches cost nothing against it. Only lines that are actually executed count.

For the endless-loop test, the headless helper needs to accept extra command-line arguments, so RunHeadlessGame takes a fourth parameter. The test passes a limit of 1000 and expects the same message and exit code 0 as before.

A second test should pin down the two ways finite loops get killed today. It puts 20000 comment lines before a label loop that runs 250 times, and then adds a 20000-iteration delay loop. The run uses a limit of 200000. That is far below 250 jumps times a 20000-line search, but it is enough for the lines the delay loop actually executes. The test then dumps state and checks for no messages, with history lines "done250" and "20000". This proves both loops finished and that the search was not charged.